On Wayland desktops with no X11 screensaver and no org.freedesktop.ScreenSaver service, turning the screensaver off reports failure. This happens even though the desktop portal's idle inhibition is holding and the screen will stay on. The screensaver inhibitor's diagnostics also never reach the configured logger. The call should report success whenever some inhibition actually holds.

Today setScreensaverEnabled asks the portal to inhibit idle and then calls screensaver->setEnabled. It returns only that call's result. On a Wayland session with neither an X11 screensaver nor the session-bus service, setEnabled(false) fails, so the call as a whole reports failure even though the portal inhibition may be active. The fix is to treat the call as successful when we are disabling and portal->inhibiting(InhibitIdle) is true. On re-enable the result still comes from the screensaver. I keep error set from screensaver->error() so callers can still see why the screensaver path failed. One open question is whether inhibiting reports the state right after the request or only after the portal answers. That needs a look.

The inhibitor now carries its own logger and tracks whether the service is present through a watcher. So setLogger has to hand the logger to the screensaver as well. It copies the function to the screensaver first, then moves it into the portal. A test should cover three cases. Disabling with a failing screensaver but an active portal inhibition returns true. With both failing it returns false. Re-enabling ignores the portal.